Tables from some xBase writers will not open, or come back wrong. A dBase III style table with an 'I' field two or eight bytes wide is rejected as having an impossible field width, because integers are only accepted at four bytes. An eight-byte 'B' field in such a table is treated as a binary memo pointer when it actually holds a double. Both should decode to plain numbers, with negative values correct at every width. The dBase 7 timestamp type, and its empty-means-null case, should also be pinned down by tests.

Today `CheckFieldWidths` asks `RequiredWidth` for an exact width, and that returns 4 for `Integer` and `AutoIncrement` in every family, so a 2- or 8-byte integer fails with `BadFieldDescriptor`. `decodeInteger` assumes four bytes too: it calls `ReadLittle32` (or `ReadBig32` with the sign bit flipped for dBase 7) and casts to `int32_t`. For `Double`, `RequiredWidth` asks for 8 only in Visual FoxPro. `IsMemoField` calls any non-Visual-FoxPro 'B' field a memo, so an 8-wide double in a 0x03 table is read as a block pointer.

I'm replacing the exact-width lookup with a `WidthFits(field, family)` predicate. It keeps dBase 7 integers at exactly 4 and allows up to 8 elsewhere. It keeps Currency and DateTime at 8 in Visual FoxPro and leaves them open in other families. It holds DoubleBase7 and Timestamp at 8. The zero-length check stays. `decodeInteger` builds a 64-bit value byte by byte: big-endian with the top bit of the actual width flipped for dBase 7, little-endian otherwise. It sign-extends by shifting left by the unused bits and arithmetic-shifting back. `IsMemoField` treats 'B' as a memo only when it is not 8 wide outside Visual FoxPro. Now that datetimes of other widths get past the width check, `decodeDateTime` needs a guard that returns raw bytes when the width is not 8.

The tests need rows that catch a decoder that forgets to sign-extend or is limited to 32 bits. A two-byte 0xFFFE must give "-2", and an eight-byte 0x8000000000000000 must give the most negative int64. I still need to check that `AppendInteger` accepts int64 and prints that value. An 8-wide 'B' in a 0x03 table holding 2.5 should decode as the number "2.5". For dBase 7 '@', a double of 2451545 days in milliseconds plus 45,296,000 should read "2000-01-01 12:34:56", and eight zero bytes should be null.